The match-finder walk in the deflate input window builds a screening pointer, and when the current best length is 3 that pointer points one byte before the start of the buffer. Forming such a pointer is undefined behaviour in C++, even if it is never dereferenced there. UB sanitizers can flag it, and optimizers may miscompile it. The walk should keep its exact matching behaviour and speed while never forming a pointer outside the buffer.

Right now `Walk` computes `screenAt` as `buf - 1 + (best - 3)`. It then reads four bytes at `screenAt + cand` to compare against `screen`, which holds the four bytes of `here` ending at offset `best`. The same expression is recomputed inside the improve lambda whenever `best` grows. Candidates use +1 coordinates, so when `best` is 3 the base works out to `buf - 1`. That address is before the array. Pointer arithmetic that leaves the array (other than one past the end) is undefined, even though the final `screenAt + cand` always lands inside the buffer for a valid candidate.

I keep the precomputed base because it saves work per probe. I just hold it as a `uintptr_t`, computed as the buffer address plus `best - 4`. At each probe I add `cand` as an integer and only then cast back to a pointer for the `memcpy`. Since `best` is at least 3, the buffer address is added before 4 is subtracted, so nothing wraps when `best` is 3. Adding `cand` as an integer then gives the same address as before. Another option would be to fold the -1 into `cand` at each probe, but that adds a subtraction to both probe loads in the hot loop. Both probe sites and the lambda have to change together. A test should run the walk under UBSan on input where the first match found has length 3, and check that the output stays byte-identical.